Several C++ sources, including the clock GPU tests, the GPU wrapper's header and GL backend, and the shader binding directive parser, are not laid out the way the project's formatter would lay them out. Line breaks in long calls, designated initializers, switch cases and early returns vary from file to file, and a stray blank line remains. Any later edit that runs the formatter drags unrelated whitespace churn into its diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code works, but its layout is hand-made and inconsistent. In the clock GPU tests, some long `create_bind_group` and `create_texture` calls open their designated-initializer brace on a new line while others keep it on the call line. The `near` failure message breaks at arbitrary points. The `pixmap` helper signature runs past the column limit. In the GL backend, `gl_format` puts each `case` and its `return` on one line, and two `write_buffer` and `write_texture` checks put a long `return device.reportf(...)` on the same line as the `if`. The binding directive parser does the same with `fail(...)`. None of this affects behaviour. It only means the files disagree with what the formatter produces, probably from the project's clang-format settings.

The cause is simply that these edits were never passed through the formatter, or were written before its configuration settled. The fix is mechanical: run the formatter over the affected files and take its output as is. Hand-tuning each spot would give a layout the next formatter run undoes. Adjusting the configuration to match the existing hand layout is also a poor choice, because the existing layout is not consistent enough to describe in one rule set. Accepting the tool's output is the only choice that stays stable.

The formatter's decisions follow a few patterns. A call whose braced argument fits once the whole expression moves to the next line gets `=` followed by a break. `create_buffer_init` for `kWindowQuad` collapses onto one continuation line. Short `case` labels no longer share a line with their statement. An `if` whose body does not fit beside it gets the body on its own indented line. The `RenderPass::set_bind_group` declaration now fits on one line and is joined. In the "another file" GL backend, a doubled blank line after the `// ---- Samplers` comment is reduced to one.

One side effect deserves a look rather than a blind accept. The formatter bin-packs braced lists. The `Case` tables in `CentredRectangleOfTheLayerSize` and `DimPassDarkensColourAndKeepsAlpha` therefore lose their one-row-per-case layout wherever rows fit together. Rows with a trailing comment, such as "a zero side is taken as 1" and "no pass at all", still force a break after them. The tables read a little worse this way. Trailing `//` markers could pin each row, and the byte table in `TexturesStartTransparentAndTakeWritesOfParts` already uses that trick. For now I take the packed form so the files match the formatter exactly, and I leave any such markers for a separate decision. The `Quad want` initializer in the layer quad test goes the other way and is split one vertex per line, which reads better.

Nothing else in the code has to change. No identifiers, signatures, default arguments or expressions differ, so no callers are affected. I should still check that the header edit is whitespace only, since `set_bind_group`'s default `dynamic_offsets = {}` must stay intact. I should also check that no `#include` order was touched, since reordering can matter in a few places.

No new test applies, because there is no new behaviour. What matters is that the existing test suite builds and passes unchanged, covering `LayerQuad`, the `ClockGpuTest` fixtures and the `GpuTest` cases. It also matters that running the formatter again over these files yields no further edits. That idempotence check is the real guard that the layout is now settled.